The options dialog lets the balloon text be only one of two fixed layouts, "simple" or "lines", and gives no control over the balloon's title. Users want to write their own format for the text and for the title, with the player's tags like %artist% and %title%, and in any script, Cyrillic included. The chosen formats must survive a player restart. Cancel must leave the settings file alone. Picking one of the fixed layouts again should drop the custom text but keep the user's title. The dialog's layout must still match in English and Russian.

Right now the options dialog has two format radio buttons, IDC_FORMAT_SIMPLE and IDC_FORMAT_LINES. On OK it stores only settings.simple. It is opened with DialogBoxParamA, so its edit boxes are ANSI. The settings file has the keys Active, Simple, Sleep, Duration, Sound, Background and Cover, and nothing that holds a format string. The tests' readDialog helper mirrors this: it reads the two radios and the other checkboxes. The template test expects a 221 by 193 dialog whose format group box is 7,24,150,50.

I want a third radio, IDC_FORMAT_CUSTOM, in the same group as the other two, with an edit box for the text format beside it. A greyed hint goes under that box, and a second edit box holds the title format. I could add a separate key that records which choice was made. I would rather have "Custom" be chosen exactly while TextFormat is non-empty. That way the file cannot disagree with itself. Simple keeps its old value while Custom is chosen, so emptying the custom text falls back to whatever the user had before. Choosing Simple or Lines and pressing OK stores Simple and empties TextFormat. The title is stored whichever choice is made, since it is independent of the text layout. The text box should be enabled only while Custom is checked. That means reacting to clicks on all three radios, not only setting it up in onInitDialog.

Two things need to change for other scripts. The dialog has to become a Unicode one, so it opens with DialogBoxParamW and the text goes through SetDlgItemTextW and GetDlgItemTextW. The profile file itself stays ASCII: non-ASCII characters are written as \u escapes and read back whole. The settings side also has to cope with things the profile functions would otherwise eat, such as quotes and blanks at either end, and with a backslash that would read as an escape. The edit limit should come from the size of the stored text buffer, so the dialog cannot take in more than fits.

In this test file, DialogView gains custom, textFormatEditable, textFormat and titleFormat. The two strings are read as UTF-8 from 256-character buffers, so Russian and symbols can be compared as plain strings. Any expected file contents written from defaults now end with empty TextFormat= and TitleFormat= lines. The template test has to follow the new layout. The group box grows to height 88, the new controls sit at rows 68 to 97, and everything below moves down 38 units, with the dialog now 231 high. Because rows are inserted, the Russian-only overrides for the two static labels move from indices 8 and 9 to 13 and 14, keeping their Russian widths.

The new behaviour test should pin down several things. A file with TextFormat set shows Custom checked, Lines unchecked and the text box editable, with both texts loaded. Clicking Simple, typing a Cyrillic title and pressing Cancel must leave the file byte for byte as it was. Next, clicking Lines disables the text box. OK then writes an empty TextFormat and the title escaped as \u0421 and so on, while Simple=0 stays in place. Last, choosing Custom with "%title% ♪" and saving stores \u266A and leaves Simple=0 untouched. After a reload and a fresh init, both texts come back exactly.

The edge cases I am watching are these. The order of keys in an existing file must be kept. Cancel must not write even after the user has clicked a radio. An empty custom text is indistinguishable from "not custom", which is intended. A non-ASCII title must survive even when Custom is not chosen.